Today treadkeyctl forgets what it writes: once a key, mouse or raw write ends, nothing remembers what each pedal slot and settings word now holds. Each pedal should keep a record of what it holds, with time stamps, kept under the user's state directory. Writes that are cut short should leave the affected words marked unknown, not wrong.

CliServices is where the command-line run gets everything outside itself, among them its input, a way to look at the system, and the optional path of the pedal-names file, which is empty when the user has no state directory. A per-pedal record needs two more things from here. The first is a place to keep records. I pass the whole state directory as an optional, not a single file path, because there is one file per pedal, found by the pedal's identity. The second is a clock for the record's time stamps. I make that a std::function returning text, with UtcNowText from the record header as the default, so tests can fix the time.

The header now has to include record_file.h and <string>. The run code has to fill in the record after every write. Probably it also has to handle an empty stateDirectory by writing no record at all. Tests should pin down several cases. A key write records the slot word plus the playback and single-output words, each stamped with the fixed time and the program name. A raw frame the record cannot decode gets a note. A write that stops partway marks its words unknown, with a note giving how many reports got through. Words that write did not touch stay as they were.